When the settings window opens a project whose custom efficiency titles or fuel description are longer than the edit boxes allow, the text is cut on display. Pressing OK then writes the shortened text back and can mark the project modified. Texts from a project file should be shown and kept whole. Only new typing should be limited.

Right now TMultip::SetupToControls calls setText directly on CurrCustom, CustomTitle1, CustomTitle2 and CfpDes. Those edits carry max lengths of 3, 25 and 12, defined as file-level constants elsewhere. QLineEdit cuts any text longer than maxLength when it is set. So a project title of up to 30 characters, or a fuel description of up to 60, loses its tail as soon as the window opens. On OK the cut value goes back into Globals. I could drop the limits altogether, but they are meant to stop over-long typing. Instead I'll raise each edit's maxLength to the larger of the typed limit and the incoming text length before calling setText. Long loaded text then survives, and short text keeps the normal limit. To let the setup code reach the constants, I'll move them into the class as private static constexpr members and remove the file-level copies.

The test should load a 28-character title and a fuel text into the controls with project settings active. It should open the CustomEfficiency page and check that the edits show both texts unchanged. After clicking SelectBtn it should assert that Globals.Custom1Title and CarbonFootprintTitle are unchanged and that Modified stays false.